The conformance suite's cases no longer live in one platform_cases.cpp; they are split into a file per peripheral with shared common files. Failure messages still point at platform_cases.cpp, which sends whoever reads a failure to a file that no longer holds the line. The messages should point somewhere that can actually be opened.

The host-side Conforms test runs `baseline(r)` and then the selected case from `kCases`. It reports `r.first_failure_line` as a location in platform_cases.cpp, once for a baseline failure and once for a case failure. Now that the cases are spread across cases_<peripheral>.cpp files, with the baseline and the table in cases_common.cpp, that location is wrong. `Result` records only a line number, not a file, so this test cannot say exactly which per-peripheral file the line belongs to.

I will keep it simple and avoid adding a file field to `Result`. The chip runner reads three words per case, checks, failures and line, from the test image's report, so adding a field would mean changing the report format on both sides. Instead, the baseline message will name cases_common.cpp. The baseline is defined there, which probably makes that message exact. The per-case message will say "line N of its cases_<peripheral>.cpp", since the case name printed just before it tells you which peripheral file to open. The chip runner's message gets the same wording so the two stay consistent. No behaviour changes, so no new test is needed. I just confirm that both suites still build and still pass.